Building the exterior spine for the trefoil with a large framing is slow. The twist that fills in the framing subdivides an edge over and over. Another cell keeps that edge in the middle of its boundary word, so every new passage is inserted there and the rest of the word has to shift. The total work grows quadratically with the framing. The build should be fast for framings in the hundreds and thousands. It must still produce cell boundary words that match, edge for edge and direction for direction, what the current plain insertion builds, so that nothing downstream sees a difference.

In `TFramingFiller::TwistIntegrally`, each turn of the loop subdivides an edge of the cell being twisted. There is another cell W, neither the twisted cell nor the disc Z, that holds the same edge partway through its word. Every turn inserts a passage in the middle of W's word and shifts everything after it, so one twist costs time quadratic in |d|. The fix I am planning: while the twist runs, turn W's word (rotate it, and read it backwards if the new passages pile up towards the start) so the subdivided passage sits at the end. Each new passage is then just appended. When the twist finishes, the word is turned back.

The risk is that turning back is not exact. That would silently change the cell words, and the words feed into naming, homology and later stages. So the test should not only check homology, which would survive a wrong rotation. It should fingerprint every cell word directly: walk `spine.Objects()` and, for each object of `kCellKind`, mix a separator and then each passage's edge number and direction into an FNV-1a hash. The expected hashes come from the plain-insertion build, recorded before the change.

The cases need to cover both signs of the framing. The reversed reading applies to one direction of growth and the plain rotation to the other, so a negative framing and a positive one test different paths. The sizes should range from small (7, -9) to large (333, -333, 1200, -1201) so that many turns run under a turned word. All cases use the same trefoil code, 1 -2 3 -1 2 -3, matching the neighbouring framing test.

Edge cases for the turning itself: W must hold the edge exactly once. There must also be an earlier edge that appears once in W, which serves as the mark to turn back by; if there is none, I leave the word alone. The twisted cell and Z are never turned. For the test file, I need `<cstdint>`, `model/cell.h` for `TCell::BoundaryLength` and `PassageAt`, and `model/object_header.h` for `ObjectKind` and `ObjectNumber`.